The payment window lists a contract's instalment card, but the card is read-only. Clicking a paid row shows nothing about it, there is no way from here to reprint that row's receipt or to cancel a recent payment, and there is no top-up. The protected boxes on the payment panel, such as the receipt number, also need a way for an administrator to unlock them, while a clerk cannot. Operators want all of this in the window, so that correcting or re-issuing a payment no longer needs another tool and the card stays accurate afterwards.

Right now the window builds the payment panel, the confirm panel, the printer and the payment desk, then wires the main buttons and the search. Nothing listens to the card grid. showContract only closes the desk when a different policy is loaded, and placePanels only moves the rates panel. The instalment card is therefore just a display. Anything that changes a paid row, whether a cancel or a top-up, has no route back into the window's contract, card or closed banner, except the receiptPosted handler, which covers a new payment only.

I'm putting the new behaviour in separate collaborators. The window only constructs them and routes signals between them. It makes a password panel and a protected-boxes object over the payment panel, and the payment desk is told about the protected boxes so it can respect them while a payment is taken. It also makes a paid-row desk that shares the payment panel with the payment desk, plus a top-up panel and its desk. This keeps the window from growing into one more do-everything class. It also lets the paid-row desk reuse the panel fields to show a stored row rather than duplicating a second panel.

Clicked and activated on the grid both go to one viewRow slot, so the mouse and the keyboard behave the same. The card's last row is the unpaid one and has nothing stored, so viewRow ignores any index whose row plus one reaches the row count. It also ignores a negative row and the case where no contract is shown. Because the view takes over the payment panel, a payment in progress is given up first. The exception is when the paid-row view already holds the panel, since then the desk is not really taking a payment. The top-up panel is hidden so two panels never overlap. In the other direction, showContract leaves the paid-row view before loading a contract, so a stale row never stays on screen over a new contract.

Cancel and top-up both change stored data, so both lead to one reloadContract. It re-reads the contract, resets the card rows and sets the closed marker from P_status. It runs trapped, and it stops quietly if the contract can no longer be read. Reprint goes through the existing printReceiptOfSelectedRow inside runTrapped with the error title and a critical icon, the same way other print failures are reported. When the paid-row view opens, the bottom area is refreshed and the due boxes are placed again. placePanels also repositions the paid-row buttons while the view is open and the due boxes on every pass, because those controls float over the window and must follow resizes. The header needs forward declarations and members for the new objects, plus declarations for viewRow and reloadContract.

The top-up button does nothing unless a contract is shown, so the slot opens the top-up desk only when m_shown holds one.

Tests should drive the real controls. A clerk's password, a wrong password and a quoted-injection string must all leave the receipt-number box disabled and show the right messages. A second double-click must close the password panel without unlocking anything. An administrator's password must unlock the box, and a receipt number typed there must post as typed while the counter still advances. Beyond that, clicking a paid row should show its values with the buttons. Clicking the last row should do nothing, and cancel and top-up should both refresh the card and the banner.